Storing files into an archive compresses every chunk on one thread, so big trees take far longer than a multi-core machine needs. Users want a -j option that sets how many compression workers to use, defaulting to one per online processor. Output order, messages and archive contents must stay exactly as they are today.

Today the header has store_file and store_directory. They compress and write each chunk inline on the calling thread. store_names just walks the list. I want to move only the compression of chunks onto workers. The main thread keeps walking, reading, printing and writing in the same order, so archive bytes and message placement stay identical. That is why I add a begin/end pair around the walk rather than making store_file itself asynchronous for its callers. store_workers_begin takes the count (0 meaning one per online processor, capped at MAX_WORKERS). With fewer than two workers, or if no thread starts, it leaves the one-thread path untouched. store_workers_end drains the queue, stops the workers, and returns rc or the earlier failure of a queued output, since that failure came first.

Edge cases: a write failure in a queued output must stop further printing, as the serial path would have stopped there. Messages must flush everything queued before them. Besides this header, the store code needs the pipeline, the archive writer needs n_workers threaded through store_names and append_names, and option parsing needs -j with a bad-value error. Tests should compare archives and output made with -j 1 and -j 4, and check that a bad -j value is rejected.